Refreshing the folder and Alt+Del both decide that an entry is missing by checking whether its whole line text is an existing file. That goes wrong in two ways. A line that carries a title after "|" is dropped even when its file is still there. A stream URL counts as missing too. On top of that, a refresh re-adds a file that is already in the list under a title, and it takes its folder from the first entry even when that entry is a stream. Both commands should test only the path. They should leave streams and titled lines of existing files in place, and they should not add a file twice.

Right now RefreshFolder erases every entry for which existsAsFile(e) is false, and it runs that check on the raw entry text. So "song.mp3|Title" counts as gone, and so does "http://radio/". removeMissingFiles in the other file makes the same mistake through keepEntries. The duplicate check while adding found files has the same blind spot. It builds the known set from the whole entry strings, so a titled line never matches the bare path the scan finds, and that file gets appended a second time. When LastOpenedDir has to be reset, it comes from folderPart(entries.front()). If the first line is a stream, or a title containing "/", that gives a folder that is not a folder at all.

I want one definition of "names a missing file" that both commands share, so I'm putting namesMissingFile in missing_files.h. It takes the path with EntryPath, treats URLs as never missing, and stats everything else. An empty line or a directory still counts as missing, and so does a local path with any extension. In this file I then pick LastOpenedDir from the first entry whose path is not a URL. I also key known on EntryPath(e) rather than the whole line. The string_views still point into entries, and the existing reserve keeps them valid while new entries are appended. I'm also reserving the set up front. Keeping the "current line follows its entry text" logic unchanged is fine, because current is still matched by full text.

For tests, a refresh list should start with a titled stream, then a titled existing file, then a titled missing file. The expected result is that LastOpenedDir becomes root, only the missing line goes, a.MP3 is not found again, and the current index moves to the right line. The Alt+Del test should spell out, line by line, which entries stay and which go, including streams, titles, a directory, an empty line and an odd extension. It should also check the count in the message, the cases for the current line, and that no question is asked. The header comments on both functions need updating to match.